When a data-aware edit gets focus outside an edit, it keeps showing the field's display text. Arrow keys then move through text that differs from what the first changing key acts on. On focus and on leaving, the edit should show the text it will edit or display.

Right now TDBEditKV reacts to CM_EXIT by calling UpdateDBField and then passing the message on. It does nothing on CM_ENTER. So when the user focuses the control while the data link is not editing, the control keeps whatever text it had, probably the field's display text. The caret and selection keys then move through that text. The first key that changes something starts an edit, and the field's edit text replaces the display text, so the caret position no longer means what the user intended. Leaving has the mirror problem, since edit-format text can stay visible after focus is gone.

I'll add a small RefreshBrowsedText helper. It calls FDataLink->Reset only when there is a link and a field and the link is not editing. It runs from a new CMEnter handler before dispatch, and in CMExit after dispatch, so the focus state is already updated when Reset picks which text to show. The header needs the message map entry and both declarations. Tests should pin down that focusing a browsed field shows its edit text and leaving shows its display text, and that while editing, neither enter nor exit touches the typed text.